The transfer folder panel picks a folder the operator never chose. Moving focus into the folder tree, or the root of the file system shown at start, can become the load or save target. Re-choosing the drive already shown does nothing, and screen readers announce the drive list with no name. The target should always be a folder the operator actually chose.

Today Dir1_Change runs on the selection model's currentChanged. When the tree gets focus it marks an item as current, and that item gets treated as chosen even though nothing is selected. Drive1_Change runs only on currentIndexChanged, so picking the drive already shown does not take its root again. At start the first drive's root is shown without any choice. On Linux that is probably the file system root, which should not become a target by default. The drive list also has no caption, so on Linux a screen reader names it by its current item.

I will keep one shownFolder() that every path shares. It returns the folder selected in Dir1, or else the root of the drive in Drive1. It returns empty when that root is the file system root and a driveChosen_ flag is unset. The flag is set when the operator activates a drive. takeShownFolder() takes that folder for the next load or save, and the button does nothing when it is empty. Dir1 moves to selectionChanged. Drive1 also listens to activated. A buddy label lblDrive_ names the combo box.

Tests should pin down several things. Focusing the tree chooses nothing. The file system root counts only after the operator picks it. Re-choosing the shown drive takes its root again. The drive list's accessible name comes from its label.